When the disk is too full to build the map image, the warning shows the destination folder. It passes the folder's UTF-8 path straight into a message whose texts are in the system code page, so folder names with non-ASCII characters come out garbled. The folder name should read correctly.

In BuildImage the noRoom lambda formats string resource 5747 with the raw folder, which is taken from c.params.imagePath. File paths are UTF-8 bytes, while the program's texts are in the system code page. Any non-ASCII character in the folder therefore turns into mojibake in the warning box. The same pattern occurs wherever 5747 is formatted with a folder or drive, and in the image-page texts that mention paths. Those image pages already had a local PathText helper that calls glo::FromUtf8 with the system locale, but each one kept its own copy.

Rather than add yet another local copy here, I am moving the helper into GLO_StringConv as glo::PathText. Every call site then shares one conversion. Here that means including GLO_StringConv.h and wrapping folder. The numeric arguments to Format stay as they are. Only the displayed text changes; GetFreeDiskSpace still gets the raw UTF-8 folder, which is correct. A test should check that a folder containing, for example, an accented letter appears in the message as the code-page text of that letter, and that ASCII paths come out unchanged.